The tests for saving into a colleague's file in a team folder keep their whole setup private to one test file. That setup covers the owner, the two savers and the reader, the group-owned setgid folder, the 0664 file, the child run as a given user with a short lock wait, and the loads through both read paths. More team-folder tests are coming, for saves that rename a new file over the old one, and they need exactly the same people, folder and helpers. Copying all of it would let the copies drift apart. The setup should be shared, with no change to what the existing tests check.

Right now the in-place save tests define everything in their own anonymous namespace. That includes the uids and the gid, `kShortWait`, the `Who` pairs and `become`, and the helpers `contents`, `saved`, `as` and `loaded`. It also includes the `WriterTurns` fixture, which skips without the superuser, makes `equipe` setgid 02775 under the team's group and hands the owner a 0664 `big.txt`. The fixture also builds the journal path and the directory listing, and holds the three payloads. The payloads differ in length: `m_old` is 300 KiB, `m_a` is 200 KiB and `m_b` is 100 KiB, so a torn file keeps the tail of the O bytes. `kInUse` holds the refusal text.

I want the tests for rename-over saves in a team folder to use the same world. `HeldSave` is gaining an `at` operation for that, so those tests can hold a save at `Commit` instead of `InPlace`. `FileLayer::removeLeftovers` is also starting to clear journal leftovers, which those tests will probably rely on. None of that belongs in this file. What this file has to give up is its fixture and helpers, so the new tests can include them instead of copying them.

I plan to move all of it into a header, `teamfolder.h`, under a `teamfolder` namespace, with the fixture renamed `TeamFolder`. Here `WriterTurns` becomes an alias for `TeamFolder`, so every `TEST_F(WriterTurns, ...)` keeps its name. I thought about deriving `WriterTurns` from the shared fixture instead. That only adds a class with nothing in it, and the alias says plainly that the fixture is the same. A shared base file with conditional setup would also work, but the folder and people are identical for both kinds of save, so one plain fixture is enough.

The expected string `"read: " + bytes.toStdString()` is repeated in several assertions and has to agree with how `loaded` formats its answer. I'll put a `readOf(bytes)` helper next to `loaded` in the header, so the format lives in one place and the new tests don't rebuild it by hand. The `std::chrono_literals` using-directive goes along with `kShortWait`. `using namespace teamfolder;` brings in the constants, `kInUse` and the helpers, which this file still uses for the refusal checks. The `facl` helper used by the journal-permission test stays in this file.

Some things need care. The header must keep defining `kInUse` and the member names (`m_folder`, `m_path`, `m_old`, `m_a`, `m_b`, `journal()`, `entries()`) exactly, or these tests stop compiling or quietly change meaning. In particular, the torn-file check compares against `m_a` followed by the tail of `m_old` after `m_a.size()`, so the payload lengths must not move. Because the header will be included by more than one test file, its free functions probably need to be `inline` or live in an unnamed namespace inside the header, so the link doesn't collide. `journal()` hardcodes `.ctl~big.txt.journal`, and that may need a look if the rename tests use a different name.

No new assertion comes with this move. Every test here should pass as before, with the same skip when users can't be switched. That these tests still pass unchanged after the move is the evidence that the shared fixture is faithful, and the rename-over tests can then build on it.